The ZTE side of the OLT emulator only speaks one firmware release. Some real ZTE releases print "%Code 62310-GPONSRV" instead of 32310. Some put an error line before asking for "Username:" again after a failed login. Older ones also differ in the configure-terminal notice and in the ONU detail fields. Clients need to be tested against these variants through the state's config.

Today OltConfig has olderRelease, but its comment ties it to Huawei labels and units only. The ZTE dialect hardcodes "%Code 32310-GPONSRV" in a static code() helper. A failed ZTE login answers only with a fresh "Username:". I want olderRelease to cover ZTE as well, so I'm widening its comment. The ZTE session will read it along with the other config values when it starts: older firmware drops the "%Info 20272:" prefix on the configure notice and omits Config state and Multicast encryption from the ONU detail.

A hardcoded alternative code would not be enough, so I'm adding an int gponCode, defaulting to 32310 and turned into a string once per session, and a bool badLoginLine. loadJson has to read both, falling back to the default code. code() then stops being static. A test should check that the error line comes before each re-prompt and before the close on the third refusal. It should also check both codes and the older detail fields. The Huawei release test becomes a general releaseVariants test.